The list view state saver only holds per-column items (visibility, order, sort, width). It cannot capture a list view's current column layout or put a saved layout back on a list, so users lose their column arrangement between sessions. The saver should be able to record a list's columns and restore them reliably, even when stored data is stale or inconsistent.

Today TOvListViewStateSaverItem declares its own TSortDirection enum (sdAscending, sdDescending) with Q_ENUM. The collection class only inherits the TPersistentCollectionOf constructors and has no operations of its own. To copy state between a TOvListView and the saver, sort directions would have to be translated between this enum and the column's enum. I will instead make the item's TSortDirection an alias of TOvListColumn::TSortDirection and include OvVcl.ListColumns.h. The Q_PROPERTY then has to name the fully qualified type so moc can resolve it. The alternative is a second enum plus mapping code, which only adds a place for the two to drift apart. A forward declaration of TOvListView is enough for the header. Anything else that uses the item's own enum values probably still needs a look, and so does persisted data, because stored enum names may differ.

SaveListViewState writes one item per column, in column-collection order. LoadListViewState has several edge cases to handle. If the stored count differs from the list's column count, the whole stored layout is ignored. Repeated or out-of-range column indexes fall back to the item's own position. Items are applied in display order. The function returns true only if at least one visible column was applied. Tests should cover a save/load round trip, a count mismatch leaving the list untouched, duplicate and out-of-range indexes, and the false result when every column is hidden.